The settings window has no way to start the browser sign-in to Google Drive or Dropbox, so a user who picks a cloud provider cannot connect it from there. The settings should offer that sign-in. A failed Dropbox sign-in should be reported back so the window can say why, while a failed Google sign-in simply leaves it signed out.

Today the controller opens service pages, refreshes presets and handles setup links, but it knows nothing about the cloud providers. QML has nothing to call to start a provider sign-in. I'll give the Parts struct two CloudAuth pointers, google and dropbox, both defaulting to null so existing setups keep working. I'll add two invokable entry points that do nothing when their provider is missing. Both go through one private coroutine, signInTo, which awaits provider->signIn(). A boolean decides whether the outcome is reported, so there is one path and not two copies. Because the controller may be destroyed while the browser flow is pending, I'll guard it with a QPointer and check it before emitting.

Only Dropbox reports, through dropboxSignInEnded. It carries an empty string on success and the error's description on failure. A test should inject a Dropbox provider that always refuses. Clicking the providerSignIn button in the settings window must then emit dropboxSignInEnded with that error.